The command registrations are laid out inconsistently with the rest of the code. The "update" subcommand block is indented far to the right, hanging off the opening brace of the registration, and its option and flag calls are wrapped across several short lines even where they would fit on one. The same happens in other command files. I want the layout to match the project's line width and indentation conventions, so that the registrations read easily and later edits produce small, clean diffs. No behaviour should change.

Today the `registration` object for "update" is laid out with its lambda body aligned under the opening brace of the `CliCommand` initializer. That pushes every statement about 28 columns to the right. Because of this, calls such as `add_option("FIRMWARE", ...)->required()->type_name("FILE")` and the `--fast` and `--verify` flags get split over several lines. The code is correct. The problem is only that it is formatted for a narrower effective width than the rest of the file allows. I am reflowing rather than restructuring. I will break the braced initializer after its opening brace so the lambda body sits at an eight-space indent. Then I rejoin the chained calls and flag descriptions wherever they fit the column limit. The `--backup` option still needs its `->type_name("FILE")` on its own continuation line.

Every string literal, option name, help text, and the callback capturing `&ctx` and `args` must stay exactly as they are. The call to `RunUpdate(ctx, args->file, args->fast, args->verify, args->backupPath)` must also be unchanged, so `--help` output and exit codes stay the same. The backup, verify and ports registrations and the `ReadSensorFlash` signature get the same reflow, which keeps the style consistent across files. No new test is needed. The existing tests of subcommand parsing and help text should pass unchanged, and that confirms the edit is purely whitespace.